Case-insensitive regexps mis-handle escapes and brackets. An escaped letter such as \x is rewritten as "\" followed by a set, so the backslash escapes the '[' of the set: "[ab]\x" with folding matches the literal text "[Xx]" instead of X or x. A ']' right after "[" or "[^" is taken as the end of the set, so a later letter inside the set gets folded. Folded patterns should keep the meaning they have without folding.

The case-fold rewrite turns each letter outside brackets into a two-letter set and tracks whether it is inside a bracket. Today it folds the letter after a backslash while keeping the backslash. So "\x" becomes "\[Xx]", and the compiler then reads "\[" as an escaped bracket. The kDumps case "[ab]\x" shows this: it compiles to a Literal node "[Xx]", not a set. I will treat an escaped letter as the letter itself, dropping the backslash and emitting "[Xx]". Any other escape, such as "\[" or "\\", is copied through untouched, with the character after it never folded. Then "\[a" gives "\[[Aa]" and "\\a" gives "\\[Aa]". A trailing lone backslash, as in "a\", stays as it is.

For brackets, a ']' right after "[" or "[^" is a member, not the close. I also assume a backslash inside a set is an ordinary member, so "[\]a" closes at the ']' and the following a folds. An unterminated "[ab" is left as it is. The tests should pin each of these cases. The dump for "[ab]\x" should now end in InSet "Xx" with the Accept at 16. I will probably also check that the compiler really takes a backslash inside a set as a plain member, so the rewrite agrees with it.